Only "Factory Bank" asks before dropping a user bank that holds presets. "New Empty Bank", "New Bank from Factory" and "Load Bank..." silently throw away unsaved user presets. Each of these should ask first, and the tests need to check which confirm wording is used.

The panel is moving to one shared drop question. That question has a title, a message and a yes-button text, and the wording differs between "Factory Bank" and a new or loaded bank taking the user bank's place. The tests have to pin down which wording each button uses. The fake prompts in this test helper records the title and message of each confirm. It ignores the third argument, the yes-button label, because it is unnamed. So a test cannot tell "Switch" from whatever the replace case says.

I'll name the parameter and store it as lastYesText alongside lastTitle and lastMessage. Then the new parameterized test can check, per button, that the question's title and yes text match what dropQuestion returns. It should also check that no question is asked when the factory bank is selected or the user bank is empty. The counters and pending callbacks stay as they are, so the existing tests keep working unchanged.